When a server sends a long burst of frames, the receive loop gives the toolkit an event round after every single frame. On X each round costs traffic, and thousands of them make a browse take seconds. The window should still stay responsive during a burst, without this per-frame cost.

Right now receive_server_messages calls process_events_guarded after each frame whenever another whole frame is already waiting in the buffer, and returns if the connection is gone afterwards. That keeps the UI alive during a long burst, but the cost grows with the number of frames rather than with elapsed time. So I want event rounds paced by time instead. I'll take a mark from app.clock->now_ns() at the start of the loop, since the event loop has just run. Then I'll call a helper, process_events_when_due, that runs a guarded round only once event_slice_ns has passed since that mark. The helper moves the mark after the round, so a slow repaint can't leave us running a round per frame. I'll reuse interval_due so that a clock set back doesn't stall the loop.

Checking gone() only matters when a round actually ran, because only a round can close the socket behind our back. The existing gone() check after dispatch stays where it is. Pacing the rounds by time breaks the test where a prompt opens inside the connection step, because that test relied on a round between frames. It needs a clock that advances by one slice on every reading, so a round still happens between any two frames. That clock has to outlive the fixture, which holds a pointer to it.